File access in the programs is scattered: the class-list reader, the results reader and the settings reader each open files through an older helper, and the results reader also makes raw directory and stat calls of its own. Interrupted system calls and error causes are therefore handled in several places, not always the same way. All file reading should go through one common layer, with the class-list reader converted too, while its Russian messages for missing, too-large, folder, special and unreadable files stay exactly as they are.

Today `read` calls `RegularFile::read` with `QFile::encodeName(path)` and `MaxFileBytes`, then switches on `file.kind`. There is one case for each kind: Regular, TooLarge, Missing, Folder, Special and Unreadable. Each failure returns a Russian message through `failure`, and on success the bytes are moved out of the result before `readData`. The results and settings readers follow the same pattern, so I am moving all three onto the new POSIX layer together and the old helper can go.

In this file I call `Os::readRegularFile(Os::nativePath(path), MaxFileBytes, bytes)` with a local `QByteArray` it fills in place, so the move disappears. Then I switch on `read.fault()`. None, TooLarge, Missing, IsFolder and NotRegular map one-to-one onto the old kinds and keep their messages word for word. `Os::Fault` has many more values than the old enum had: Denied, Io, TooManyOpen, Other and others. I could list each one next to the old Unreadable message, but a `default` is simpler and also covers any fault added later. Every one of those really means "could not open it", which is what that message says. The `QFile` include is no longer needed, since `Os::nativePath` replaces `encodeName`.

A test should check that a normal .xls or .xlsx still reaches `readData` with identical bytes. It should also cover each failure message: a missing file with the folder named, an oversized file, a directory, a FIFO that is rejected rather than read without end, and an unreadable file falling into the default message.